Plot titles given with `--title` can break the SVG output. A long title is shortened at a fixed byte count, so a multibyte character that straddles the limit gets cut in half. A title in a legacy encoding such as Latin-1 is passed through byte for byte. Either way the SVG is no longer valid XML and viewers refuse it.

Titles should be cut only between whole characters. Anything that is not valid UTF-8 should appear as U+FFFD. Valid accented letters, Greek letters and emoji must still come through unchanged, both in the gnuplot script and in the rendered SVG.

Today the title from `--title` probably goes through a plain byte-length cut and then straight into the `set title "…" noenhanced` line of the generated gnuplot script. From there it reaches the SVG. A byte cut does not know about UTF-8. With 119 ASCII letters followed by "é", the two-byte é crosses the limit, and a byte cut keeps its lead byte alone. Latin-1 bytes such as 0xE9 are never checked at all. gnuplot copies both into the SVG, and an XML parser then rejects the file.

My plan is to check the title as UTF-8 first and then cut it. Every ill-formed byte becomes U+FFFD, one replacement per offending byte. Overlong forms like C0 AF, encoded surrogates like ED A0 80, and a lone trailing lead byte all count as ill-formed. U+FFFE is valid UTF-8 in form but is also not allowed in XML, so it is replaced byte by byte as well. After that, the cut backs off to the last whole character that fits, so the 121-byte case ends with exactly the 119 letters.

It is tempting to fix only the truncation at its current spot, but that would still let Latin-1 through. The check belongs wherever titles enter the plot path, and it should probably live in the shared text helpers. That way the test can use `valid_utf8` and `printable` from the same place.

The test should pin the exact text written to `fig/plot.gp` through `--script` for four titles: the over-long one, Latin-1, the mixed invalid sequences, and valid Greek plus emoji. This part needs no gnuplot. When gnuplot is present, a further check should render the long title to SVG, confirm the whole file is valid UTF-8, and confirm the 119 letters are followed directly by markup.